The browser has no way to open local files straight into pages: the only choice is the single-address Open dialog. Users want a File menu entry that lets them pick one or more files, such as web pages, text or images, and see each one open in a page.

The command table builds each CommandInfo from an id, a label with an accelerator, and a status-bar hint. Open (cmd::OpenDialog) handles one address at a time and has Ctrl+O. To let a new OpenFiles id show up in the File menu and be dispatched, I need a table entry for it. I label it "打开文件(&F)..." and describe it as opening one or several files in new pages. I give it no default shortcut, because Ctrl+O already belongs to OpenDialog. I set no icon either, which matches most of the neighbouring entries.

The entry needs other pieces to work. I add the id constant to the cmd namespace and an item under OpenDialog in the File menu. PageFileCommands has to claim the id in owns(), and it has to handle it before it looks up the active page. isEnabled should report it as enabled even when no page exists.

Opening should work like this. If the active page is blank, the first file reuses it. Otherwise each file gets a new page. A test should pin down both cases: a blank page takes the first of two files, and a page that is not blank stays where it is while the file opens in a page of its own.